The attribute fields of the counter and text generators ("Start from:", "Content:") have no accessible name, so a screen reader announces only an unnamed edit box. Each field should be named after its label and its column's row number, for example "From, column 3". That way blind users know what they are typing into, and in which column.

Right now CounterState and TextState each build a label and a field through widgets.addField(column, at, alignment), but nothing ties the two together. The label is a sibling widget positioned beside the field, and the field has no buddy or accessible name. The widget helper's addField is gaining a QLabel* parameter. The helper keeps the labels so it can name each field from the label's text and the column's row number, and moveTo renames the fields whenever the column's origin changes. Since the signature changes, every caller has to pass its label: the counter and text states here, plus the lorem and range states elsewhere.

Passing the label pointer is better than passing a second string. Each state already owns the label, and this keeps the name tied to the text the user sees. Initialisation order matters: startLabel and contentLabel are declared and built before their fields, so the pointer is valid when it is passed. That still needs a quick check against the declaration order in the header.

A test should check that the counter and text fields carry names built from "Start from" and "Content" plus the row number. It should also check that the names update after moveTo shifts the column. One open point is whether the trailing colon gets stripped. The helper's comment example "From, column 3" suggests it does.